Undo should be possible from the system's list of installed programs, by running a copy of the undo program kept in the run's journal folder. Today, removing the journal after an undo deletes every file and the folder. That fails when the running program is itself a file in that folder, so the undo cannot clean up cleanly after itself.

Right now RemoveJournal deletes the record first, then every file it finds in the journal folder, and then tries to remove the folder. It ignores whether each delete worked and reports only the result of RemoveDirectoryA. Once the installer keeps a copy of the undo program in that folder, an undo started from the uninstall entry runs from that copy. Windows will not delete the file of a running program, so the folder always stays and the undo counts one failure. I will give RemoveJournal an optional Keep path. In the file search I compare each full path with Keep using CompareStringA with NORM_IGNORECASE and skip the match. When something is kept, success means every other delete worked, and the folder is left in place.

The default empty Keep leaves the other callers as they are. UndoLastRun passes Program only when IsUndoProgramOf says the program belongs to this host folder, so a program run from elsewhere does not keep a stray file. Tests should check four things: the kept file and the folder survive while the rest goes, the return value is true; a failed delete of another file returns false; and with an empty Keep the folder is still removed.